Several GoogleTest tests that wait for something asynchronous (a window closing, the splash going away, a resize taking effect, a shortcut running) use QtTest's QTRY_VERIFY and QTRY_COMPARE. Those macros report through QtTest's own failure machinery, not GoogleTest's, so a timeout is probably not recorded as a failure of the gtest case. These checks need to fail the test properly when the condition never arrives, with useful output where a comparison is involved. The aim is that a stuck window or a missing shortcut can no longer slip through as a pass.

The tests in this file are GoogleTest cases (TEST, TEST_F, EXPECT_EQ), yet the resize check in ControlsFollowTheWindowsEdges and the close checks in the two ClosingWindows tests wait with QTRY_COMPARE and QTRY_VERIFY. Those macros spin the event loop, but on timeout they go through QTest's failure reporting and then return from the function. That reporting is built for a QtTest run, so inside a gtest body the failure is probably not seen by gtest, and the early return quietly skips the checks that follow. The result is a test that can end early without being marked failed.

I keep the wait but report through gtest. QTest::qWaitFor takes a predicate, runs events until it holds or times out, and returns a bool, so wrapping it in EXPECT_TRUE makes a timeout an ordinary gtest failure. I use EXPECT, not ASSERT, because the later checks in each test are still worth running. For the surface-size check the plain bool loses the actual size, which is acceptable here since the geometry expectations right after it show the layout. In the menu router test the same rewrite streams the collected `ran` list on failure, so the lost comparison output comes back.

The same macros appear in the project-window, splash and menu-router tests, and all of them need the same treatment. While there, single-statement ifs that wrap gtest assertions get braces, since those macros expand to if/else and can trigger dangling-else warnings. The tests should still pass. What they must pin down is that a window that never closes, or a splash that stays open, now fails the case.